When a program built on the SDL backend runs without a display (a headless session or a CI box), SDL quietly picks a driver that opens invisible windows. The program then sits waiting for input that nobody can give, instead of failing fast. Backend selection should treat this case as "no display" and report why. Separately, when a right-click does not open the expected popup menu, there is no quick way to see which control a mouse click actually lands on.

Right now UseSdlBackend only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) returns non-zero. Without a display, SDL can succeed by falling back to the "offscreen" or "dummy" video driver, so we commit to a backend whose windows nobody can see. I check SDL_GetCurrentVideoDriver right after init. I treat a null or empty name, "offscreen" and "dummy" as failure. I shut the video subsystem down again so we don't leave it half-started, and I put the driver name into *Reason so the caller can explain the fallback. Probably the caller then tries another backend; that path needs a look. I'd rather reject known driver names than test for DISPLAY or WAYLAND_DISPLAY, because SDL already made the decision and env checks miss other platforms. A test should confirm that with SDL_VIDEODRIVER=dummy the function returns false and gives a reason naming the driver.

For the popup-menu issue I add a debug trace to Translate, gated on the J1DEBUG environment variable, for button down and up events. It starts at FormOf(windowID) and walks ControlAtPos through the TWinControl children, shifting the point into each child's coordinates. It prints the innermost control's type (hence the typeinfo include), its text, its PopupMenu and the current CaptureControl. It costs one getenv per event and stays silent otherwise. The popup code elsewhere now sizes against Screen rather than Backend().ScreenSize(), which is worth checking while tracing.